Stop signals are not handled well around the server's waits. Today every wait blocks and unblocks the stop signals itself, so the mask is swapped twice on every pass through the busy loop. A signal that lands just before a take that is allowed to wait is not noticed until that take returns. A stop signal should be noticed before any wait begins, the busy loop should not pay for mask changes it does not need, and ending by a signal must still end the process with that signal.

Right now `wait_for` blocks the stop set, checks `arrived_signal`, calls `ppoll` with the old mask, and then restores that mask, saving `errno` around the restore. Outside `ppoll` the signals are therefore let in. A signal that arrives after the last check but before a waiting take in `take_datagrams` is not seen until the take returns, which may be as late as the end of the look interval. My plan is to keep the signals held across the loop with a small `signal_gate` that records whether they are held and the mask to return to. `wait_for` blocks them only if they are not already held, and it returns 0 at once if the flag is set. It then passes the saved mask to `ppoll`, so a signal held since the check is delivered inside the poll. Because the mask is no longer restored afterwards, the `errno` juggling can go. `let_through` restores the mask, and the server calls it only right before a take that would wait. If a held signal comes in at that point, the take does not wait. The `serving` struct has to own the gate, and every caller of `wait_for` has to pass it.

The edge case is leaving while the signals are still held. `end_by_signal` raises the signal, but while it is blocked it only pends. So I unblock that one signal, which should end the process, and keep `return 128 + signal` as a fallback. Other exits, and anything started while the mask is held, probably need a look as well, since a child would inherit the blocked mask. Tests should send a stop signal both during a poll wait and just before a waiting take. Each time the server should stop promptly, and the process should end by that signal.